One place in the program is carried in several shapes: a gazetteer result, a "found place" that pairs that result with the coordinates form, and a separate "month place" that wraps a place with city, state and country texts. The main window, the search dialog, the command line and the places database each convert between these. I want a single place value that holds the names, coordinates, zone and zone name together, used everywhere. A search should simply return places, not places fixed to one moment, so the zone follows the chosen date.

Today frmMain::monthPlace builds a Place from the coordinate boxes, sets namedZone from zoneLink_, and wraps it in a MonthPlace together with the trimmed city, state and country texts. usePlace takes a FoundPlace: it reads the names and the zone id from found.found, the gazetteer record, and the coordinates from found.place. mnuMonth_Click reaches through place.place to check for a zone. The search dialog and the command line do the same unwrapping, each in its own way.

The cause is that lookup made a second value out of each gazetteer record. foundPlace fixed the offset at the moment the search was made and kept the raw record beside it, because the form Place had no names. Every caller then had to know which half held which fact. I would rather give Place the city, state, country and zone name as plain strings. The database can then fill a Place directly, and lookUpPlaces becomes a pass-through that needs no moment.

I could keep FoundPlace and add a conversion to MonthPlace, but that keeps three types for one thing. I could also keep the moment in the lookup, but usePlace already refills the zone boxes from linkedZoneTexts at chosenMoment(). The offset fixed at search time is therefore probably never what ends up on screen. The Search call still takes chosenMoment(), because the dialog shows each zone at that moment. So frmMain's cmdBrowser_Click only changes the type it receives. monthPlace fills the name fields with toStdString() and returns the Place itself, and mnuMonth_Click tests place.zone and place.namedZone directly.

Some behaviour has to survive. A place without a state must still leave the typed state in txtMState, so the test becomes place.state.empty(). zoneLinkName_ is set only when zoneLink_ is non-null, and it now comes from place.zoneName. The month view must still refuse a place with neither a fixed nor a named zone. Names cross between QString and std::string, and fromStdString reads UTF-8. That is correct only if the database stores UTF-8, which is worth checking for accented names. For presentHere I am also moving to a parsed offset. The zone texts go through readZoneOffset as std::string before they reach presentInFormZone, so I need to confirm that an empty or half-typed box parses the way the old pair of QStrings did. Where linkedZoneTexts is used I will unpack the hours and minutes in place rather than name an intermediate struct.

Other code moves with this. The search dialog takes a vector of Place and builds its angles from LatDegrees, LatMinutes, IsSouth and the longitude fields. namesText reads the std::string parts. The command line's placeByCoordinates and placeByName fill a Place, agreement compares against city, state and country, and noonOf goes because the lookup no longer needs the month. The database's find returns places with population attached to the candidate. Headers that still mention FoundPlace, GazetteerPlace or MonthPlace need a pass.

Tests should check four things. A place picked in the search fills all the boxes, including the kept typed state when the place has none. The linked zone name and offset follow chosenMoment() rather than the time of the search. The month view rejects a place without a zone. A non-ASCII city name comes through lookup, namesText and back into the boxes unchanged.